When one of the transport tests times out waiting for something (a log line, a detach, a polling count, the bus returning to balance), the failure reads only as a false value. The reason, if any, is added by hand after the assertion, and many call sites add none. Every wait for a log line repeats the same lambda, and the "all transfers freed, no handles open" check is written out in more than one suite. A failed wait should say what it was waiting for, and these common waits should each be a one-line call.

Today the transport fixture's `eventually` takes a condition and polls it every couple of milliseconds until `patience` runs out, then returns a plain bool. Call sites either stream a reason after the macro, as in "three polling passes meet the failing enumeration", or add none. So a timeout in `PollingSeesAnUnplugWithinAboutASecond` or `HotplugArrivalAndDeparture` reports only that `eventually(...)` was false. `wait_events` has the same shape: a condition-variable wait that returns a bool. The protocol test file carries its own copy of `eventually` with a hard-coded 10 second deadline.

Two patterns repeat throughout. The first is `eventually([] { return log_contains("..."); })`, which appears many times in this file and again in the protocol tests. The second is the balance check that transfers allocated equal transfers freed and no handles remain open. It sits in `expect_balanced` here and is copied into the stress suite's round check. Each copy is a place where a wording or condition fix can be missed.

I want the waits to produce their own failure text. So `eventually` will take a description and return a `testing::AssertionResult`, and on timeout the message says what was being waited for. That is better than keeping the bool and relying on streamed text. The description is then required at the call site and cannot be forgotten, and `EXPECT_TRUE` still accepts streamed context on top, which the stress suite uses to print allocated and freed counts. On top of that I will add `eventually_logged(line)`, which waits for a captured log line and can describe itself from the line's text. I will also add `bus_released()` for the balance condition. `expect_balanced` and the stress suite's round check both call `bus_released()`. `wait_events` moves to `AssertionResult` as well and describes itself as "N events of kind K".

This can't stay local to one fixture. The event recording in the harness can move to a shared recorder, so `wait_events` and `events` use one wait-with-description and snapshot mechanism instead of a hand-rolled mutex and condition variable. The logger capture, bus reset and backend selection in SetUp and TearDown belong in a common bus test base, so the protocol fixture gets the same helpers. The protocol file's private `eventually` then goes away. Its two fixed sleeps should become real waits: one on the time-out log line, one on `answer_ready` for the rx channel. Whether the shared patience matches the old 10 seconds still needs a look.

Some details need care. The `PollingKeepsTheDeviceWhenEnumerationFails` waits capture `lists` by reference, and it is reassigned between waits. That is fine because each wait completes before the reassignment. Descriptions should read as the awaited state, such as "the transport detached" or "two good polling passes", so the failure sentence makes sense. The log-line strings must be kept exactly, misspellings included ("tansfer error", "soft dettach"), because they match what the code logs. In `ShortTransferEndsTheChannel` the reason "nothing takes the next frame" is reworded as the description of the backlog wait, "the next frame waiting, with nothing to take it".

Verification comes from the existing tests passing unchanged in meaning. What a test should confirm is that a timed-out `eventually`, `eventually_logged` or `wait_events` yields a failure whose message contains the given description or log line. Also, `bus_released` must still require both equal allocate/free counts and zero open handles, not just one of them.